Tests that run the CLI currently inherit the real user environment, so whatever the tool writes to the user's data folder (backups, for instance) lands in the developer's actual home data directory. Tests should be isolated from the real data folder, and a test should be able to choose where it goes.

Right now runCli starts the CLI with the system environment, only stripping TARN_PORTS so that just the ports a test names exist. Nothing redirects the user data location, so any backup the CLI makes probably goes into the real data home, polluting it and letting leftovers from one run leak into another. Since the tool probably resolves its data folder via the standard XDG lookup, setting XDG_DATA_HOME in the child environment is the narrowest fix. It needs no test-only flag in the CLI itself. This holds only if the CLI actually honours that variable, which I still need to confirm.

I'll add an optional dataHome parameter defaulting to empty; when empty I point XDG_DATA_HOME at a .data folder inside the working directory, which each test already owns. Existing callers keep working unchanged. Tests that need to inspect backups, or share a data folder across runs, can pass one explicitly. A test should check that a backup appears under the chosen folder and not elsewhere.